When a board is saved in place and the program is killed partway through, the file is left as a mix of the new board's first bytes over the old board's tail, and nothing notices. The next run, or Load Zol on that file, treats the broken bytes as a board. I want such a save undone: the file goes back to the old board, and what the cut-short save wrote is kept in the state folder under a name that never overwrites an earlier one. The user is told once, in a Recovery box. This has to happen at start for every affected file, and also when the file is opened.

Right now an in-place save overwrites the board file directly. If the process dies halfway, the file holds neither board, and the program cannot tell. The existing crash-recovery tests cover snapshots that cannot be written and similar cases, but not an interrupted in-place write. The fix is for the save to leave a record before it touches the file. I'm putting that in io/savejournal.h as TSaveJournal::Create, which takes the journal folder, the path, the file's stat information and the old bytes. Afterwards the program can undo the write by replaying that record.

I'm keeping the journals in the state folder rather than beside the board. The board's folder may not be writable in a way that suits a side file, and the state folder is also where the kept copies should go. I'm passing the stat information so a journal probably only applies to the same file it was made for. Two simpler fixes are tempting. One is to check only when a file is opened, but a user who never reopens that board would never learn about it, so the start has to sweep every journal. The other is to restore the file quietly, but then the user loses track of a save they thought had happened. So the partial bytes are kept as plan-interrupted.zol and named in the message.

The edge cases are these. If a second interruption happens on the same name, it must not clobber the first kept copy, so it becomes plan-interrupted-2.zol. A start with no board to open still recovers, and it leaves the item list empty. Once recovery is done the journal is gone, so a later restart shows no box. When Load Zol meets a journal for the file it is opening, it restores the file before reading it. The board that loads is then the old two-player one, not a parse of the mix.

The test builds its boards with a HarbourBoard helper on a harbour map. The old board has two players and the fresh one has nine. The mixed file is the fresh board's leading bytes up to the old board's length less 17, followed by the old board's last 17 bytes, so it is the same length as the old board but wrong. A cutShortSave lambda writes the old board, stats it, creates the journal and then writes the mix.

The test pins down the following. At start there is exactly one box with caption "Recovery" and MB_OK. Its text is exact and names the file and the kept path under state/kelvoran/interrupted. After that box the file bytes equal the old board, and a following restart shows nothing. Through Load Zol there is again exactly one box, this time naming the -2 copy. The status panel reads "Zol loaded" and two items are present. The file is the old board again, and the kept copy holds exactly the mixed bytes.